The PE and ELF image-end tests each declare their own local struct for the table of cases: a description, a made image, and the expected end, with -1 meaning none. The two structs are identical but written out twice, so any change to what a case carries has to be made in both places and can drift. I want a single shared definition of a test case used by both tests, with the case tables and their expected results left exactly as they are. This is purely a tidy-up to keep the tests consistent and easier to extend.

Right now TEST(ProgramImage, PeImageEndsAfterItsFurthestStoredSection) and TEST(ProgramImage, ElfImageEndsAfterItsSegmentsAndTables) each define a function-local struct Case holding a const char *what, an Image image and an int64_t end. Each test fills a cases[] array from pe_image or elf_image and loops over it, checking EXPECT_EQ(image_end(c.image), c.end) with c.what as the message. The two structs have the same members and mean the same thing, and that duplication is the only problem.

I plan to lift one struct, ImageCase, into the anonymous namespace right after image_end, since that is where the file already keeps its test helpers, and give it a short comment saying it is a made image plus the end it should give, with -1 meaning none. Both tests then declare ImageCase cases[] and loop with ImageCase &c. I could leave the structs local and only rename them, but that would not remove the duplication. A template or a shared helper that runs the loop would also work, but with only two loops of one line each it adds indirection for little gain. Keeping it in the anonymous namespace gives internal linkage and avoids clashes with other test files.

Brace initialisation of an aggregate does not depend on where the type is declared, so every existing case entry should compile unchanged. That covers the nested initialisers for pe_image and elf_image and the std::vector<Section>(8, {1, 1}) entry. The follow-up checks after each loop, such as pointer_far and narrow_headers, do not touch the struct and need no change. No new test is needed. The existing cases must all still pass with the same expected values, which shows the refactor did not change behaviour. Other files should not need to change, though it is probably worth checking that no other test in this file still declares its own local Case struct that could use the shared one too.